Leftover temporary files and exchange mappings are judged stale by asking whether a process with the recorded id still exists. Ids get reused, so a live run's files can be removed while a dead run's are kept. Stale detection needs a dependable basis, and the id parsing it relies on should be shared and strict.

Today this file offers `ProcessExists`, which sends signal 0 and treats success or EPERM as "alive". The clean-ups built on it misjudge both ways. A reused id makes a dead run look alive, and a new process with the same id as an old temporary file's owner is ambiguous. The callers are moving to lock-based ownership, where a free lock means the owner has ended. So `ProcessExists` goes, together with the `<csignal>` include. What they still need is to recognise a process id inside a name, and each currently does its own `from_chars` with only a `> 0` check.

I replace it with `ParseProcessId`, which accepts only the form the system writes. The first character must be 1–9, so no sign, no leading zero and no empty string. The parse has to consume every character. The value must not exceed 4·1024·1024, the 64-bit PID_MAX_LIMIT. That way a name like ".x.007.tmp" or one with a huge number is not taken for a temporary file. The header comment, the `<string_view>` include and the callers in the atomic-file code need updating. Tests should cover "1", the maximum accepted, one past it, "0", "01", "+5", "-5", "12a" and the empty string.